When the editor re-parses the document text for code completion, include files are not found relative to the document. Parsing the same file from disk does find them. Completion in files that use includes should behave the same whether the source comes from the editor buffer or from disk.

In ChangeCode I take the memo's text, convert it to a u16string, and hand it to a background task in FParsePool. That task calls engine->ParseFromText(text, true, {}). The parser receives the text, a true flag and an empty {}, with nothing telling it where the document lives. When it meets an include directive it probably has no directory to resolve it against, so includes either fail or resolve against the wrong place. A disk parse knows the file's path. My plan is to pass the document's full name to ParseFromText as a new fourth argument, which means ParseFromText's signature must also change in the completion engine.

I build the name from frame->lbFilePath->text() plus frame->lbFileName->text(). I read it on the calling thread, before start, and capture it by value as a std::string. That keeps the worker from touching the widgets and from depending on a later label change. One edge case is an unsaved document whose path label is probably empty. The engine should then fall back gracefully instead of throwing. Another is that toStdString yields UTF-8, so non-ASCII paths need checking on the engine side.

A test should parse text containing an include that sits beside a named file and confirm that it resolves.